The serial module simulator only produces a clean line: every answer arrives once, whole and on time. The real module sometimes loses a status answer, sends status that nobody asked for, and trickles answers out a byte at a time. The simulator should be able to reproduce these line faults, so the console's handling of them can be exercised without the hardware.

Today SimServer::readMaster takes each answer from m_model.receive, swaps a trailing CR for m_setup.replyEnd, and pushes it to m_output with a reply delay. Every answer goes out exactly once. Nothing ever speaks unless the model is asked, and pollTimeoutMs only wakes for due output, the flood and the pacer. I'm putting the fault decisions in a separate LineFaults object configured through Setup::faults. The read loop asks it how many copies of each answer to send, where zero means the answer is lost, instead of scattering that logic across SimServer. The CR rewrite moves into pushAnswer so that answers and unasked status share it.

Unasked status needs a timer. pollTimeoutMs has to fold in the next due time from nextUnaskedMs, which means it can no longer be const. run then calls sendUnaskedStatus on every wake. That function asks the model for statusNow, which should match what STT would answer at that moment. The model returns nothing when it stays silent, so an empty status must be skipped.

Trickling belongs in OutputQueue, via a byte interval set through setTrickleMs. Tests should check loss counts, unasked timing and byte-by-byte pacing.